The "Image" button, which shows the picture of the selected proposition, does not follow what is selected in the proposition list. It should be enabled only when the selected line actually has a picture. When the list is refilled or emptied, it should be disabled, so users are never offered a picture that does not match what they see.

Today AfficheChoix clears List1 and refills it with the lines of the current entity, or returns early when entite is 0 (no key loaded, or a species reached). The click, double-click and mouse-down handlers of List1 change the selection or move to another entity, and none of them touches the Command2 button. The picture lookup itself probably goes through the helpers that resolve the picture named by a proposition's complements against the key's folder. I want one routine, ActiveCommand2, that sets the button's state from the current selection, and I want it called at every point where the selection can change. Deriving the state in one place is less fragile than each handler guessing the state.

In AfficheChoix the call has to come right after Clear and before the early return for entite 0. Otherwise an emptied list would leave the button enabled. In List1_Click and List1_DblClick I call it after the body has run, because the double-click may navigate and refill the list. In List1_MouseDown I call it first, since the press has already selected the line under the pointer, and this also covers the path of the buttons other than the right one, which returns early. List1_KeyPress also needs a look, since keyboard moves change the selection too. Tests should check that the button is disabled after Clear and for entite 0. They should also check that it is enabled only when the selected line names an existing picture.